When the program cannot start, the failure message is built by hand from the error's summary, operation and file. It does not match how the menu and print layer report errors. A long file path can also push the file's name out of the message window. The start-failure message should give the same lines as other error messages, with the file's name kept in sight.

Today reportStartFailure takes the heading "Program nie mox`e rozpocza`c` pracy:" and con::errorSummary(e). It then adds e.operation() and e.file() if they are not empty, and hands the array to KOM3 with a level of 3. The menu's runItem and the print layer's failure paths are moving to con::errorLines(e), which produces the error's lines in one place. That includes, as the print test suggests, a "Plik: " line for the file, which is probably shortened so its end stays visible. A fourth copy of the old logic here would drift apart from them.

So I keep the heading and append each line from con::errorLines. The array building and the KOM3 call stay as they are. The menu passes each line through displayText. Whether this KOM3 path needs the same conversion still needs a look. A test should check the heading first, the file line with its name kept, and the error's summary after it.